Today the per-run CSV only appears once the whole simulation has finished. Every count is held in memory until then and written out in one piece. Piping the output into something like head kills the tool with a signal instead of letting it end with an ordinary write error. The meeting map also costs a second sweep of its own.

I want the runs written out as they are played, in run order whatever the thread count, in the same CSV format as now. A reader that closes early should end the tool as any other write failure does. The map and the exact answer should come from one sweep.

At present the report file builds the CSV in one go. It starts from the "scenario,run,meetings" header and, for each scenario, appends one line per run to a QByteArray using QByteArray::number. It reserves about 18 bytes a line, and the run number is the index plus one. That only works once report.simulated[i].counts holds every run, so the whole simulation must finish first and all its counts must stay alive. The same file also holds the wording: percent, plainName, doing, runsOfEach, scenarioCaption, classFigures, classesIn and classVerdict. These read report.exact, report.runsEach and report.options.classCounts, and table() computes verdictOf(report) on the spot.

To stream, the writer can no longer take the finished report. It has to take one batch of counts for one scenario, plus the run number that batch follows, and append to a buffer the caller then writes out. So I split the CSV work in two. csvHeader() returns the header line once. appendCsv(out, scenario, firstRun, counts) takes a span of uint16 counts and numbers its lines from firstRun + 1. That keeps the format as it is now, a key(scenario) name, the run, the count, a newline, while the caller decides when bytes go to the file or to standard output.

For appendCsv I don't want one concatenation per line, since these buffers get large. I resize the buffer once by 32 bytes per count and write with std::copy and std::to_chars. Then I shrink the buffer to the last byte written. A line is at most the "dogWalks," name, nine digits of run, a comma, five digits of count (a uint16) and a newline, well under 32. The to_chars calls have slack beyond nine run digits too. An empty span resizes by zero and leaves the buffer as it was. I append to an existing buffer, taking the start from out.size(), so batches can collect before one write.

The second half is the answer. The exact results, the runs-each comparison, the verdict and the class counts belong together. The wording built on them shouldn't need the whole Report with its simulated runs and options, so it moves to wording.h and works on report.answer. table() then takes the stored verdict by reference instead of recomputing it. exactInside, the exact rows, the runs-each rows and the JSON fields all read report.answer.exact and report.answer.runsEach. The class section checks report.answer.classCounts, not o.classCounts, and calls classVerdict(report.answer) and classFigures(report.answer, …), while the JSON verdict comes from verdictText(report.answer).

Elsewhere, main has to build the answer from one sweepBoth call. When the map is asked for, that call sweeps every Momotaro start, and meetingMap reads the same sweeps. Main also opens the CSV save file before simulating, writes the header and appends each batch as it arrives. The file is committed only once the pictures are written too. With SIGPIPE ignored, a reader that goes away turns into EPIPE, and the tool reports it through the usual "cannot write" failure. The simulation probably needs to hand back runs in order in chunks, and that still needs a look.

Tests should pin down a few things. Runs must come out in order and identical whatever the thread count. A closed pipe must end the tool with a failure exit, not a signal. The exact answer and the map must agree with the enumerated law from the single sweep. For the CSV, I'd check that batches appended one after another number their runs continuously from 1. I'd also check that the result matches the old line format byte for byte, including a maximal count of five digits.